Three market model source files each define their own private copy of the same FNV-1a hash that every made-up item property is drawn from. If one copy drifts, titles, prices and pictures for the same item number stop agreeing. There should be one shared hash that all of them use.

Today the picture markup, the item model and the item page file each define an anonymous-namespace Mix with the same offset basis, 1469598103934665603, and the same prime, 1099511628211. The bodies agree now, but nothing keeps them that way. Most callers salt the item number with their own suffix, such as "#model", "#detail", "#pictures" or "#subtitle", while the item page file hashes the bare item number, and then reduce the hash modulo small numbers. A change to one copy would quietly break agreement between properties of the same item. I'll declare MarketMix in the shared header, which needs cstdint, and define it once in the file that holds MarketItemModel. Then I'll delete the three private copies and rename their call sites.

A header-only inline would also work. A single out-of-line definition sits better beside the other Market functions the header already declares. Keeping the arithmetic byte-for-byte identical matters, including the unsigned char cast. Otherwise every generated item changes. A test should pin a few known item numbers to their current titles, Tmall flags and prices.